Listing tasks waits for each page of 50 before asking for the next, so a long task list costs one round trip per page. The next page should already be on its way while the current one is read, which makes commands that read the task list quicker. The paging tests should still check which pages get requested.

Today the client asks for one page of 50 tasks, reads it, and only then asks for the next. It stops once it has enough tasks or a page comes back short. The test TasksArePagedFiftyAtATimeUntilEnoughCame checks the exact sequence of targets after the baseline. A limit of 100 or 70 gives pages 1 and 2. A limit of 500 against 120 tasks gives pages 1, 2 and 3, where the third page is short. Once the next page is requested before the current one is read, two things change in this test. Arrival order at the fake forge is no longer fixed, so I sort the collected targets before comparing them. The single-digit page suffixes sort the same way they count, so the expected lists can stay in page order. The short third page is now only noticed after page 4 has already gone out, so that case expects page 4 too. The 100 and 70 cases still expect only two pages, which pins that no request goes past the limit.

The test should keep checking the returned count and that the newest task, ID 120, comes first. That shows the merged pages still come back in order even when they arrive out of order. Other tests change with this. The log and wait commands now send the task list's pages beside other requests, so their target checks compare the batch sent together without regard to order. They also allow more than one connection. I still need to look over any other callers of the task list.